Test code spells out std::filesystem in full wherever it touches paths, files or folders. That makes declarations and assertions long and often wrapped over several lines. The tests should use the short fs name consistently, so they are easier to read and no longer break lines awkwardly.

In the turn summary test, the file test builds a temp path with std::filesystem::temp_directory_path(), declares it as std::filesystem::path, and removes it with std::filesystem::remove. The same long spelling appears across the test files. In the sim program tests, the save/load tests and the report-file tests it forces declarations and EXPECT_EQ tuples onto extra lines. I want one consistent short name, fs, used the same way everywhere. I don't want a using-directive for the whole std::filesystem namespace, which would pull every name into test scope.

The tests never declare fs locally, so fs is probably supplied by a shared test header, such as the one that provides TempProgramFolder. I still need to confirm that this file gets it through its includes. The change is purely a rename. Behaviour stays identical: the file is written, read, removed and read again, and the expected tuple is unchanged. Reformatting follows wherever lines now fit. The existing tests compiling and passing unchanged is the check.